The node-image save command builds its own Qt pixel codec. ChartViewParts and the database dialogs also make their own picture and pixel codecs. Decoding should be set up once by the application and handed to each user. That removes duplicated Qt codec instances and lets these commands and dialogs run with a different codec, for example in tests.

Today NodeImageCommand holds a platform::QtPixelCodec member, codec_, and passes it to NodeImageSaver. Because of that, its header depends on the Qt codec header. ChartViewParts also owns a QtPictureCodec, a QtPixelCodec and a NodePictureLoader. CDbDlg builds a QtPictureCodec on the spot in RowSelected. I want the command to take a const platform::PixelCodec& in its constructor and pass that straight to saver_. The header then only needs the abstract platform/PixelCodec.h. ChartViewParts can hand in pictures.pixels from the shared convert::PictureServices.

I considered keeping the member and adding an overload, but that leaves two ownership paths. A reference is simpler. The command no longer owns a codec, so its doc comment has to say the codec must outlive it. This probably holds, because PictureServices is documented to outlive ChartViewParts, which owns nodeImage_. Every caller of the constructor needs updating, and I should check for any besides ChartViewParts. A test can build the command with a fake PixelCodec. It should confirm that saving decodes through that fake.